The code layout across the sources is inconsistent. Trailing comments are sometimes padded into columns and sometimes not. Some lines run well past the width the rest of the code keeps to, and braced initialisers are spaced differently from file to file. This makes reading and reviewing harder, and mechanical formatting tools fight with hand edits. The project should follow one house style throughout: one space before trailing comments, long calls and lambdas wrapped at the limit, and a consistent brace and include order. Behaviour must not change.

In this header the exit-status constants kExitSerialsNotKept, kExitQueueNotEmptied and kExitWorkingSetBusy have their trailing comments padded to line up with kExitUnknownFieldType. The members of PrintModeResult and the textScalePercent member of PrintModeServices are padded the same way. The wrote() helper of the recording presenter is a single long any_of line. Elsewhere, main's sources, the font-table sources and the printer device header have similar issues: one-line function bodies, braced arrays with no inner spaces, and over-long expressions. The cause is the lack of a single enforced style, not any logic fault.

I am taking the formatter's output as the style rather than aligning by hand. Column alignment breaks whenever a longer name is added, and the formatter would strip it again anyway. So each trailing comment gets one space before it, and wrote() has its any_of arguments broken onto a continuation line. In the other sources, binary operators and "=" start the continuation line, braced initialisers get inner spaces, constructor initialisers go on their own line, and includes are sorted, which moves print/ImportRun.h after platform/NobodyAtTheDisplay.h. A stray blank line in main's source also goes. Sorting includes could in principle expose a hidden dependency on order, so the build needs to confirm nothing relied on it.

The values stay as they are: 6 through 9, the default member values, and the message text passed to fprintf, which keeps the same split and only moves onto its own line. A test can't pin down whitespace. The existing suite should pass unchanged, and the check that matters is that running the formatter again leaves every file untouched.